The test sources are not laid out consistently. Some long initializer lists wrap at arbitrary points. Trailing comments sometimes sit two spaces after the code and sometimes one. Short one-line member functions and chained calls break in different styles from file to file. In the Qt side-effects test, the save-answer table and the open-dialog filter list are wrapped by hand rather than in the project's usual layout. I want these tests to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Test behaviour must not change.

In this test file, the `answers` array of `QMessageBox::StandardButton` and `SaveAnswer` pairs is broken after the opening brace, with the three pairs packed two to a line. The `filters` `QStringList` is split at a point chosen by hand. The lambda that captures `button = button` carries its clang 14 note two spaces after the brace. None of this is wrong, but it differs from how the rest of the tests are now being laid out. The cause is that the files were wrapped by hand rather than by one formatter setting.

I'll settle on one style. Braced lists stay on the declaration line and each element aligns under the first. Trailing comments get a single space. Long lists fill up to the column limit before wrapping. This matches what is happening in the companion test files: the monster editor tests, the command-line tests and the undo history tests all get the same treatment for their pair tables, comments and `&&` chains. I'm not reordering elements or renaming anything. The clang 14 comment keeps its wording, because the explicit `button = button` capture still needs that explanation.

The edge case is making sure nothing moves except whitespace. The filter strings must keep their exact text and order, since the open-dialog test compares against them. The answers must still pair Save, Discard and Cancel with the matching `SaveAnswer`. No new test is needed. The existing suite passing unchanged, with the same expectations, is the check that the reformat kept behaviour.